The raw-format fuzz target builds its own fixed list of checker classes, one header and one constructor per format. That list copies knowledge the signature lookup already holds about which checker handles each raw extension. When a format's checker is renamed, merged or pointed at a shared walk, the fuzzer either stops building or keeps fuzzing code that scanning no longer uses. The fuzzer should exercise exactly the checker that a scan gets for each raw extension (cr2, nef, dng and the rest), plus the shared IFD-chain walk on its own.

Right now the fuzzer includes sixteen checker headers and fills an array of unique_ptr<Checker> with make_unique calls: RawImageFormat first, then Cr2FileCheck, NefFileCheck, PefFileCheck and so on through X3fFileCheck. It takes the first 512 bytes of the input, pads them with zeros to 512, and for block sizes of 512 and 4096 runs every checker over that unit, with kLargest set to 209715200 + 512. This ties the fuzzer to the class names and to the assumption that each format has its own checker type. The comment on RawImageFormat now describes it as the IFD-chain walk that sizes a CR2 file through Cr2FileCheck, so the formats clearly share machinery, and a hand-written list is the wrong source of truth.

My plan is to keep RawImageFormat built directly, because it is the shared walk and worth fuzzing by itself. For everything else I loop over the fifteen extensions (cr2, nef, pef, sr2, dcr, kdc, 3fr, dng, orf, raw, arw, crw, raf, mrw, x3f) and ask SignatureCheck::searchForFileCheckWithExtension_andSigNode for each one, passing a default SigNode. That is the same set of formats as before, but each checker now comes from the lookup a scan uses. The container becomes a vector of shared_ptr<Checker> because the lookup hands back shared ownership. The per-format includes go away, and SigNode.h and SignatureCheck.h come in. The block-size loop, kLargest and the padded unit stay as they are.

One edge case is what the lookup returns for an extension it does not know, and whether a default-constructed SigNode is enough context for it. I need to confirm both against SignatureCheck. If it can return null, the loop would dereference that null, so a missing mapping would show up at once rather than being skipped quietly. It is also worth checking whether the RawFileCheck.h include is still needed once the direct construction is gone.

To test this, the fuzz target should still build and run over its seed inputs. A short run should confirm that every listed extension resolves to a non-null checker. The walk's new limits also need coverage: the offset limit set to kSizeLimit, and the rejection when dataEnd passes kFirstIfdLimit. Inputs that point offsets far past those bounds should be part of the corpus so those paths get exercised.